When no udev daemon is running, as in containers, early boot or CI, the properties we report for a block device have no file system type or label. Anything that relies on those values then treats formatted partitions as unknown or blank. The lookup should still report a device's file system type and label in that case, the same values udev would normally record.

Right now UdevProperties::forBlockDevice builds the property hash entirely from the udev database. It creates a context, looks up the device, copies its properties, then unrefs everything. The ID_FS_TYPE and ID_FS_LABEL entries only exist because udev's rules ran blkid when the device appeared. With no daemon running, those rules never ran, so the entries are missing even though the superblock on disk says exactly what they should be. I could try to trigger udev or fake a database entry, but neither works without the daemon. The direct fix is to do what udev's builtin does and probe the device with libblkid myself. That means adding the blkid header and linking libblkid in the build, which I still need to check.

I'll only probe when ID_FS_TYPE is absent, so a working udev setup keeps its values unchanged. The device name becomes a path under /dev/. I reject empty names and names containing a slash so the path cannot leave /dev. I use blkid_do_safeprobe with only the superblock TYPE and LABEL flags, and I skip anything that is ambiguous or fails. Opening the device may fail without privileges, and then I simply return what udev gave. A test should cover three cases: existing udev values are kept, unsafe names are ignored, and a device with no udev entries gets its type and label filled in.